The webview component is only a named placeholder today. It registers under the name "webview" but answers no commands. A frontend that asks to list its web views, read a web view's position or size, or open and close the developer inspector gets no answer. These are the webview commands that frontend code expects to be able to invoke. The component should answer them for real, using the app's live windows, and report a clear error once the app has ended. Without this, webview queries and devtools toggling fail outright.

Right now `component()` returns `named_component("webview")`. That gives the registry a component with the right name but no command handling, so every webview invoke falls through unanswered. I want a real component class that keeps the name, handles a small command table, and holds just enough state to reach the app's windows.

The state I need is a weak reference to the app state, taken from `AppHandle::state()` in `initialize`. A weak pointer matters because commands can arrive while the app is shutting down. `all_webviews` locks it, and if the lock fails it returns the `WindowError::app_ended` description as an unexpected value. Windows and web views are one-to-one here, so `get_all_webviews` can walk `state->windows.labels()` and report each label as both the webview label and the window label. That assumption belongs in a comment so nobody is surprised later.

For the per-webview commands I don't want to repeat target resolution three times. The window side probably already has `requested_target` that reads the label out of the invoke. Passing `Named::webview` should make the error wording fit. So I'll write one template, `about_webview<Run>`, which resolves the target and then calls a plain function with the `WebKitWebView*` and `GtkWindow*`. Position and size come from the widget's GTK allocation, so position is relative to the window's content area, not the screen. Both are scaled to physical units with the window's scale factor through the existing geometry helpers, so the JSON shape matches what the window commands return. Reusing `run_command` and `CommandEntry` from the app command table keeps dispatch consistent with the other components, instead of writing a hand-rolled switch on command names.

Devtools toggling has a wrinkle. The inspector won't open unless developer extras are enabled on the view's settings. I'll turn them on each time and leave them on. Whether the inspector is open is decided by checking if it already has its own web view: if it does I close it, otherwise I show it. The command returns null. One edge case is an unknown or missing label, which has to come back as the target error rather than crash. Another is an allocation before the window is realized, which will probably just report zeros.

For tests, I'd pin down that `get_all_webviews` lists one entry per window with matching labels, that commands after the app state is dropped return the app-ended error, that an unknown label is rejected, and that size and position scale with the factor. Any test that counted on the webview component answering nothing will need a look.